The progress line is only tested piece by piece: the formatter at fixed widths and the drawing object writing into a pipe. Nothing checks what a user actually sees when `kr6csv evaluate` runs with standard error on a real terminal. I want a test that confirms three things on a real terminal. Every redraw fits the terminal width without reaching the last column. The line is cleared at the end, leaving only the summary. Nothing is drawn on a `dumb` terminal or with `-q`. Without this, wrapping or leftover escape sequences could return unnoticed.

Right now the tests exercise `FormatProgress` and `FormatImportProgress` at given widths and drive `TProgressLine` into a pipe. They check that a disabled line writes nothing and an enabled one ends with the erase sequences. None of this touches the decisions the program makes by itself. It has to notice that standard error is a terminal, read its width, honour `TERM` and react to `-q`. A pipe cannot stand in for any of that, so the end-to-end behaviour is untested.

The direct way is to run the real binary under a pseudo-terminal. `forkpty` with a `winsize` lets me pick the column count. In the child I point standard output at `/dev/null` so only standard error reaches the terminal, set `TERM`, and `execl` the binary on the example archive. The binary path and source directory have to come in as compile definitions (`KR6CSV_BINARY`, `KR6_SOURCE_DIR`), and the test target probably needs linking against libutil for `forkpty`. The build files still need a look for both. A non-zero exit status is turned into a "status N" string, so a failed run shows up in the assertion messages rather than as a mysterious screen.

Reading the master side changes what `Drain` must tolerate. Once the child closes its side, `read` on a pty master fails with EIO rather than returning zero. A signal can also interrupt it with EINTR, and the existing pipe test can hit EAGAIN on an empty pipe. So the loop should retry on EINTR, stop on zero or any other error, and use a larger buffer. `Columns` should take a `string_view` so I can measure slices of the captured screen without copying.

For the width check I split the screen on the drawing shape: a carriage return, the text, then the erase-to-end sequence. Each non-empty text must measure strictly fewer columns than the width (32 here), since reaching the last column could make some terminals wrap. Empty texts are the clears and are not counted, but at least one real drawing must appear. Otherwise the test could pass because nothing was drawn at all. For the summary I look for " lenses; import " after the last "kr6csv: ". I avoid relying on line endings because the terminal's output processing turns the line feed into CR LF.

The negative cases share the same helper. With `TERM=dumb` at 80 columns the screen must contain no escape byte and must start directly with "kr6csv: 1009 of 1770 combinations deliverable". With `-q` under xterm the terminal must receive nothing at all.

While I'm here, I'll fold the narrow-width cases into the formatting test, since they test the same formatter. I'll also change the lens code in them from "ES\xC4" followed by "5201…" to "ES\xC4Q201…". With a non-hex letter after the escape, the literal no longer has to be split to stop the hex escape from swallowing the digits. The expected strings move with it, including the truncated "ES\xC3\x84Q20…" at width 50. The other width cases stay exactly as they are.